The operand formatters always put the run's own separator between mnemonic and operand, which they read from the workspace options. That works for the listing pass, but any other caller that wants to spell instructions its own way cannot do so. The byte editor is one such caller. To get different text, it would have to change the shared run settings and then restore them. I want each caller to say which separator to use, without touching the run's settings. The text the listing produces must not change.

Right now every operand formatter, from formatImmediateData8 through formatAbs, starts its string with `ws.options.cSep` and then adds the prefix, the hex byte or word, and any index suffix. The separator is therefore fixed by the run's settings at the moment the formatter is called. The branch comment has the same problem: it reads `eng.addToThisPos` and the current position `cpc(ws, eng)` from the engine. Both comments and operands are tied to state the caller does not own. A second user of the decoder, such as the byte editor, would have to mutate the options or the engine to get its own spelling. That would risk leaving the listing in the wrong state.

I want the separator passed in explicitly. Each formatter takes a `const std::string &sep` and uses it in place of `o.cSep`. Everything else it needs still comes from the options: `dataSymb`, `zpPrefix`, `hSymb`, `withxySep`, `addr16symb` and `inOpAddrLen`. I considered passing a whole style object to these functions instead. I decided against it because only the separator matters here. The display offset applies only to shown branch, call and jump targets, which go through `DecodeStyle::shown` in the decoder and in retBranchComment. Passing a plain string keeps the formatters small and easy to call from a test. I also considered swapping `o.cSep` temporarily around editor calls, but that is exactly the shared-state coupling I am trying to remove.

Along with this, the header these files include becomes Steps.h. It declares the new signatures and the DecodeStyle that the decoder passes down. The decoder's call sites need to pass `style.sep`, and the listing pass has to build its style with `sep` set from `cSep`, so its output stays identical. Other users of the old header should move too: the source model and the comments file already do. I still need to look for any remaining callers of the old one-separator signatures.

Tests should cover each formatter with a separator that differs from `options.cSep`. They should confirm that the given separator leads the text and that the rest of the text matches what the formatter produced before: `(`…`X)` for pre-indexed, `(`…`)`+`Y` for post-indexed, and the address padded to `inOpAddrLen` for abs. An empty separator is worth a test as well. Finally, a listing test should confirm that the output with the default style is unchanged byte for byte.